Several of the benchmark drivers for the ZynAsrService watchdog each carry their own private copy of the code that writes a value into the service's registry key: a generic setter plus a DWORD setter in some, a DWORD-only setter in another. The copies are near-identical but have drifted slightly in form. Each one also closes its key by hand. I want the drivers to share one way of writing the service's settings, so a fix or change to how settings are written happens once and every bench keeps configuring the service the same way.

Right now this health-check bench defines a static SetValue that opens HKEY_LOCAL_MACHINE at kServiceKeyPath with KEY_SET_VALUE, calls RegSetValueExA, closes the key with RegCloseKey and reports success. It also defines SetDword on top of that. The soak driver has the same pair, and the busy/stop/settings driver has its own SetDword that writes REG_DWORD directly with a reinterpret_cast. These are three copies of one operation, and each is used only to set values like HeartbeatInterval, HealthCheckInterval, HealthGracePeriod, HealthCommandTimeout and TimeoutValue.

I'll move this into the shared helper source next to ProgramBesideThis and CreateZynwatchService, where WriteServiceConfiguration already lives and takes an include of guards.h. There I'll add WriteServiceValue and WriteServiceDword, declared in the shared header with a comment saying they return false when the key or value can't be written. The shared version holds the opened key in UniqueRegistryKey, so the key closes on every path instead of through a manual RegCloseKey. I'm not turning this into a generic key-path helper, because every caller writes to the one service key, and the narrower name makes that clear.

In this file I'll delete SetValue and SetDword, route the remaining SetText wrapper through WriteServiceValue, and change the calls in MeasureHungCheck and CreateCheckedService to WriteServiceDword. SetText stays because it adds the string's terminating null to the size, and the REG_MULTI_SZ caller in the soak driver relies on that. That driver's SetText also takes a type, so it forwards that type instead of REG_SZ. The other two drivers get the same substitution. The busy/stop/settings driver's old SetDword goes away completely. Nothing in the drivers checks the return value, so behaviour stays the same. While I'm in the shared helper I'm also adding RunBesideThis, which runs a program from this program's folder with a time limit.

To check this, each bench should still configure the service exactly as before. Creating the checked service should write the heartbeat, check and grace intervals. The hung-check measurement should write HealthCommand, HealthCommandTimeout and HealthCheckInterval before its second LongestGap run. The helper should return false when the service key can't be opened.